Parts of the source no longer match the project's formatting rules. Short one-line functions are spread over three lines, long calls and string concatenations wrap at a narrower width than the rules ask for, and at least one ternary continuation is off by a column. This affects the profile-sheet plotting code and several other files. The wanted outcome is that every touched file reads exactly as the formatter would leave it, with no change in behaviour. That keeps later reviews limited to real edits instead of whitespace churn, and lets any formatting check pass.

The drawing code for profile sheets behaves correctly. Its layout is the only problem. `PlottingWidth` is a one-statement function written across three lines. The title string in `PaintProfileSheet` breaks its `+` chain at points the formatter would not pick. The grid-label `drawText` call wraps its arguments early. In `WriteProfilePlot`, the `QPageSize` constructor and the `PaintProfileSheet` call for SVG output both wrap short of the allowed width, and the `: QPageLayout::Portrait` continuation sits one column to the right of the `?` it should line up under. Other files have the same pattern, such as `Metres`, `Fixed` and `DrawingView::pickAt`. In some places lines run past the limit and need splitting instead of joining.

I'll run the formatter over the affected files with the project's configuration and accept what it produces. I won't adjust lines by hand. Hand edits would drift again the next time someone formats a file, and the formatter gives a single answer for every case: when to join, where to split operator chains, and how to align ternaries and trailing comments. One odd result in another file is `// 1:scale` being pushed far right to line up with the comment above it. That looks strange, but it is the formatter's trailing-comment alignment and I'll leave it.

Nothing outside formatting should change. Every token, string literal and argument order stays the same. This matters most for the title text in `PaintProfileSheet`. It concatenates Chinese literals ("横向 1:", "  竖向 1:"), `NumberToText` results and the station labels. The only change should be where the line breaks fall between operands. The double spaces inside the literals must survive exactly, because they set the spacing on the printed sheet. One more thing to check is how the formatter counts width for those multibyte characters. If it counts bytes, the wrap may fall earlier than it looks on screen. That is acceptable as long as the result is stable when the formatter runs again.

The formatter also settles the call arguments. The rewrapped `drawText` now places the whole `QPointF(...)` expression on one continuation line with `text` after it. The `PaintProfileSheet` call for SVG now breaks between `whole` and `sheet` instead of between `plot` and `whole`. The argument order is the same, and these are pure layout choices.

Other parts of the project are handled the same way: the drawing view and scene, the scan-section painter, the profile-plot builder, and the drawing tests. Some test lines get split, such as the `EXPECT_EQ` on the cursor label and a `Case` initializer. Where a short `switch` case is split, the `break` goes onto its own line. That changes only layout, not control flow. A stray blank line in the scene file also goes away. I'll confirm that the formatter configuration file itself is unchanged, so the result can be reproduced.

No new test is needed. The existing tests, including the drawing-extents and zoom/pan tests, should pass unchanged, and generated PDF and SVG sheets should come out byte-for-byte or visually identical. The useful guard is a formatting check, where the formatter in dry-run mode reports nothing for these files. If a check like that runs in the build, it probably needs this pass before it can be turned on strictly.